When a frame reaches the sample grabber callback, all it records is the pixels. It does not record when the camera actually captured that frame. If the streaming thread is held up, frames wait in a queue, and anything that times them later measures dequeue or poll time instead of the true capture moment. Each stored frame should keep the time it was captured, on the performance-counter clock.

Today SampleGrabberCallback::SampleCB checks that the sample length matches the expected buffer size. Under m_lock it copies the bytes into m_pFrameStore, sets m_bFrameWaiting and resets m_nPollsSinceFrame. Nothing about timing is kept. Elsewhere the pipeline is gaining a capture-time interface on the callback's sample. The V4L2 node turns monotonic buffer timestamps into counts and falls back to its dequeue count, and CSampleGrabber passes that count on to CFrameSample. So my callback only has to read it.

I query the sample for ISampleCaptureTime and call GetCaptureTime. That returns S_FALSE when the count is zero, so I treat anything other than S_OK as missing. When there is no stamp, I read QueryPerformanceCounter myself, so the stored value is never zero. I set m_llFrameCapture inside the same lock as the memcpy so the frame and its time stay paired. The query happens outside the lock to keep the critical section short. The member still needs declaring, and whoever consumes the frame will probably need to read it. A test should check that a delayed frame keeps its emission time and not the time it was delivered.